After restoring a data file, the report grid still shows the report built from the file that was just replaced. That report can then be printed or exported even though its rows belong to data no longer open. A successful restore should clear the report view.

Today CTallywickApp::RestoreDataFile calls RestoreData with the hooks and the frame. When the switch succeeds, it fires m_data.logoChanged if that hook is set, and it returns whether the switch happened. Nothing touches the frame's report view. Whatever report was on screen keeps showing, and it was computed from the old file's rows. The restore swaps the data underneath without telling the view. The frame is now doing the same kind of thing for DeleteOldData: when that run succeeds, it calls m_reportView->OnClearScreen.

I'll turn the result into an early return on failure, so a failed or cancelled restore leaves the screen as it was. On success I clear the view through m_frame->ReportView()->OnClearScreen, guarded by whether m_frame exists. The logo hook and the true return stay as before. This needs the tallywickview header in this file. OnClearScreen also seems to end the drill-down path back to a chart. A test should pin down that a restored file leaves the grid empty, and that a refused restore keeps the old report.